The port-to-name mapping ("Serial1", "Serial2", "USB1", "USB2", "None") is written out twice: once in the sensor display state machine and once in the web content code. The two copies can drift apart. Port names should come from one place, with each caller's behaviour kept as it is today.

Today CSensorDisplayFSM_getSensorPortName switches over the sensorPort_ values. It returns "None" for sensorPort_None and "Unknown port" for anything else. WebContent_portName has its own near-identical switch, but its default returns "None", so an unknown number and an absent port look the same on the page. If anyone adds or renames a port, both switches have to be edited. I'll move the full switch, with the FSM's semantics, into the sensor-port code next to SensorPort_isValid/isSerial/isUsb, and declare it in the header with a comment giving the exact strings.

The FSM function then just forwards to the shared one, so its output doesn't change. The web code needs care. Calling SensorPort_name directly would make it print "Unknown port" where it prints "None" today. So it checks SensorPort_isValid first and falls back to "None" otherwise. That probably covers sensorPort_None too, since it likely sits outside 0 to kSensorPortCount, but I should confirm that.

Tests should pin down:
- each valid port's name from both callers
- sensorPort_None giving "None"
- an out-of-range number giving "Unknown port" from the FSM and "None" from the web function